The single-instance guard uses the same keys for every user of a machine. If one person has the converter open, a second user logged into the same computer is told "Another instance is running" and cannot start their own copy. On top of that, choosing Open With on files while the window is already up only shows that warning, and the files are never converted. Each user should get their own instance, and files opened later should go to the window that is already running.

Right now derive_key hashes only the name plus a fixed suffix with SHA-1. So the lock key and the memory key depend only on the name "devezoverurizur", and every user on the machine meets the same segment and semaphore. I want the user to be part of the hashed text. I'll join it as name, then "@", then user, then suffix. On Unix the user is the numeric uid from getuid, which stays the same if the account is renamed. It holds no "@", so two different name and user pairs can never produce the same text. Elsewhere I fall back to the USERNAME environment variable. The constructor takes the user with currentUser() as the default, so existing callers keep working and tests can pass a fixed user.

The second need is a place where the running instance takes paths from a later start. The main program can then send absolute paths there instead of showing the warning. That place needs a key of its own, specific to name and user, and a third suffix "channelKey" through the same derive_key keeps it consistent with the other two. The header also needs the new member, the accessor and updated comments. The main program needs to gather every argument, not just argv[1].

For tests, all the expected digests change. They should be recomputed with hashlib over name + "@" + user + suffix, including channel keys, for root, user 1000, the empty name and a UTF-8 name. Tests should also confirm that the current process's keys follow its own uid, and that two different users can hold guards side by side.